In the compact view, the graph's axis numbers run into each other because every division gets its number even when the axis is only a short stretch of pixels. Numbers should thin out to what the axis can hold, so they stay readable. Every division line should still be drawn.

At present `GraphDivisionsTicker` places a tick at each of its `divisions` and numbers all of them. On the main window's graph that works. On a short axis, though, the pitch between ticks can be narrower than a label, so the numbers overlap. I could lower the division count, but that would change the grid the user set. Instead I keep every tick and blank all labels except every n-th one, counted from the first. I make n a plain function of axis length, divisions and label extent, with a few pixels of gap added.

Edge cases: a zero length or zero divisions returns 1. The count stops at `divisions`, so the first number always shows. The test should pin this function with the main-window and compact cases, a very short vertical axis, and the cap.